Restoring plugin state from a saved block whose text is not valid UTF-8 can make JUCE's XML parser read outside the block. Such blocks should simply be ignored, leaving the current state untouched. Valid text in any script, such as Hebrew or Arabic, must still restore normally.

Right now `setStateInformation` passes the raw block straight to `getXmlFromBinary`. That function checks the magic number and length, then hands the bytes to the XML parser as if they were UTF-8. On malformed text, for example a stray byte inside a DOCTYPE, the parser can walk backwards and copy a negative length. I'll put a static `Processor::readStateXml` in front of it. It checks the framing itself: the "VC2!" magic, more than 8 bytes, and a positive text length. It then validates UTF-8 over the smaller of the stated length and the remaining bytes, and only then calls JUCE. I'm doing it in our own code because JUCE's parser can't be patched from here.

The fuzz harness must use the same entry point. Otherwise `accepted()` and the check after restore would disagree with what the processor actually reads, and `xml->` could dereference a null. The tests should cover a stray byte in a DOCTYPE, a stray byte in an attribute, and a truncated multibyte sequence at the end; in all three the state must stay unchanged. Hebrew and Arabic text and plain text must still be read.